Collision does not follow an object's scale. An entity scaled up is drawn larger, but rays still hit only its unscaled triangles, so shots and traces pass through parts that are visibly there. Rooms placed with a position and scale in their XML are drawn moved and scaled, but they collide as if they were neither. Collision should match what is drawn, for both scaled entities and moved or scaled rooms.

Today the ray cast moves into an entity's own space before it tests the entity's occluders. That is why an entity's occluders are hit in the entity's space. The scale seems to be left out of that step, or at least the hit distance is not mapped back into world units. I need to look at how castRay builds the inverse transform from position, orientation and scale, and make sure a distance measured in local units is turned back into world distance. For rooms, the occluders probably sit in the room's local mesh space, but the test is made in world space with no transform at all. The fix is to bake the room's transform into its occluders once, since a room never moves. A ray then hits room geometry in the world frame where it is drawn. I prefer that to sending every room query through a local-space transform.

I will pin this down with two tests. The first doubles the box's scale, raises its radius to 80 so the bounding sphere still passes, and sets matrixDirty. A ray from x = 35 sits past the unscaled triangle's edge at 30, and it should still hit id 42 at a distance of 2. The second builds a room from a test mesh file, with the position 0 0 -4 and scale 10. A ray at x = 15 reaches only the scaled floor, and it should hit the room at a distance of 4. That needs TestGame and MeshFiles so the model can load.